The test for uploading a file that grows mid-transfer depends on timing. If the reader has already reached the old end of the file when the append happens, the appended bytes may or may not be sent. The test should reliably check that growth during an upload reaches the remote copy.

Right now the test writes only the first 4 << 20 bytes of `data`. The first progress callback with `transferred > 0` then appends the rest of `data`. It expects `total` to stay at 4 << 20 and the remote copy to equal the full `data`. Whether the tail gets included depends on where the upload's reading stands when the append lands. With a starting file that short, the reader may already be at or near its end, so the outcome varies with scheduling and with how a backend reads. That matters more now that the OS layer gains a second backend alongside posix.

I'll start from the whole of `data`, which is four transfer windows long. The first progress report then comes while the end of the file is still far ahead. The appended tail is a small separate `pattern(100000, 9)`, so the reader meets the new bytes naturally.

`total` should still report the size taken when the upload starts, which is `size` (probably `data.size()`). The remote copy must equal `data + more`. Those two expectations pin down the behaviour: the total is fixed at the start, and the content follows the file as it grows.